Bottom sheets on the device page are capped at one fixed maximum width whatever the window size. On wide windows they look out of proportion to the page behind them. They should take a width stepped by the navigator's width, in line with the page columns, while other sheets keep their current behaviour.

Today ModalSheetOptions holds enableDrag, isDismissible and isScrollControlled, with nothing that governs width. The sheet's width limit is set entirely inside the route, probably through ModalBottomSheetRoute::kMaxWidth. The device page is moving from the wide column steps to kNarrow, and its sheets need their own breakpoint table, ContentWidths::kSheet. That table is keyed by width and steps 1400→920, 1100→820 and 900→720. It has no entry for 700, so below 900 I need to check what the column-width helper returns.

I will add a std::span<const ContentWidthStep> option that defaults to empty. Empty keeps kMaxWidth, so every existing caller behaves as before. A span avoids copying the constexpr arrays, but callers must pass static tables. The route still needs to resolve the width against the navigator's width, not the window's, and to recompute it on resize. Tests should cover the empty fallback, each breakpoint and a navigator narrower than 900.